The main window test resizes the window to a 900 by 600 client area by working out the frame size inline. The same frame calculation probably appears in other tests too. The test should ask for a client area of a given size in one readable step, shared with other tests, and not work out window frames by hand.

In ResizingMinimisingAndRestoringAreReportedInOrder, the "resize" step builds a RECT of 0,0,900,600. It reads the window's GWL_STYLE and GWL_EXSTYLE and passes them to AdjustWindowRectEx with no menu. Then it calls SetWindowPos with the frame's width and height and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That is six lines of Win32 detail sitting in the middle of a test about the order of notifications. Other tests that need a client area of a known size would have to repeat it. The other files in this change already gather repeated test scaffolding into the harness, as with the registry helpers.

I'll replace the inline code with a call to test::ResizeClientArea(hwnd, 900, 600). The helper has to keep exactly the behaviour the inline code has now: the same style flags, no menu, and no move, z-order change or activation. The Mark("resize") call stays before it. I still need to check whether the helper already exists in the harness and add it if it does not. The existing test should still pass unchanged: it pins the order of the reported events, and nothing about that order changes.